The overview panel's code still calls the Qt toolkit directly. It uses Qt's elapsed timer and event pumping in the passage search, Qt's enable and focus calls on the scroll buttons and status box, and it includes the Qt toolkit headers. That ties the window logic to one toolkit, so it cannot build against the other platform layer. The panel should speak only through the platform interface and behave exactly as before. The scroll arrows still enable correctly, focus still moves to the status box after a pick, and long searches still let events run and stop when the text changes.

Today the overview file includes QCoreApplication, QElapsedTimer and several toolkit/qt headers. OverScroll turns over_up_ and over_down_ on and off with Qt's setEnabled. Up is enabled when OverviewTop is above 1, and Down when the key kRows items past the top is non-empty after trimming. OverPointClick gives project_status_ the focus with setFocus. SelectPassage scans the status text in chunks of kScanWork. Once a chunk is done, if 5 ms (a qint64 constant) have passed on a QElapsedTimer, it calls QCoreApplication::processEvents and restarts the timer. It then returns if the status box's Revision changed, and otherwise re-reads the caption and rebuilds the pattern. None of that is wrong in behaviour. The trouble is that every one of these calls is Qt, so the window layer cannot move onto the platform layer's own controls.

I keep the search loop's shape and swap only the Qt pieces. The interval becomes a std::chrono::milliseconds of 5, and the timer becomes a steady_clock time point compared with that interval. steady_clock is monotonic, as the elapsed timer was, so a clock change cannot stall or rush the yielding. The form code offers StartTimer with a tick callback, and I could recast the search as timer-driven work. That would spread the scan state across callbacks and change when the revision check happens, so I stay with inline yielding. For the yield I call platform::LetEventsRun, which the form header documents as running the waiting events and leaving a quit request alone. For focus I call a free platform::GiveFocus that takes a Control*. The button calls become SetEnabled, which the command button now exposes.

The revision check still follows every event run. That matters because the user can edit or reload the status text while events run, and a stale index must not be used. The caption is re-read for the same reason. Other window files drop their Qt includes too, and SelectFirstProject's setEnabled calls on the same buttons have to become SetEnabled as well. project_status_ probably needs to be a platform Control for GiveFocus to accept it, and the Qt side needs a matching GiveFocus and LetEventsRun. Both still need a look.

A test should check that OverScroll leaves Up disabled at the top and enables Down only when an item exists past the visible rows, reading both through Enabled(). It should also check that a pick leaves the focus on the status box. Finally, it should check that SelectPassage on long text returns without selecting when the revision changes during the event run.